Tests stop the serial worker by only setting SerialWork to 0. A worker resting on an idle table never notices, so it lingers into later cases, and the slot table keeps the previous case's contents. Cases that share one process need a clean table and a worker that has truly ended.

Today each worker test just writes SerialWork = 0 and moves on. Since the worker can now rest on an idle table waiting on TableChanged.signal, nothing wakes it to see the flag, so it survives into the next case. SteppedWorker clears MRTU_SerialData by hand under SerialMutex but leaves the pending bits alone, so the next walk does not look at every slot. I am adding two test helpers. The first zeroes the table and sets every pending bit, as if a request had come for each slot. The second takes the thread count, swaps SerialWork to 0 and returns at once if it was already 0. Otherwise it broadcasts the condition under the mutex. Because the worker is detached, it then waits, for at most 12 s, until the thread count drops.

The long bound allows for a worker that is in a pause or an exchange and finishes that first. Using exchange rather than a plain store keeps a second call harmless. Every test file that now writes SerialWork = 0, including the start-failure and link tests, should call the stop helper instead. Worker::SetUp should clear the table. A test should pin down that a slot armed after the worker has come to rest is still exchanged.